The main window class holds the dashboard's clock, raw command box, pictures, picture pop-up, Capture and Color items as loose members and handlers, which swells the class. These should be grouped as one dashboard part of the window, and tests should reach them through it.

Today frmOrvelMain declares Label22, Label9, Text1, Image1–4, PanelLower, mnuFrmOrvelMainOptions, mnuChooseYourOwn, mnuCapture and its actions, and mnuColor directly. It also declares their handlers, such as Text1_KeyPress, Label9_DblClick, the capture timer and ShowClock. The header already reaches connection controls, command menus, sound board and quiz through accessors like Connection(), Commands(), Sound() and Quiz(), so I'm giving the dashboard the same shape: a Dashboard() accessor returning a reference to an owned object. I'm not leaving the widgets as forwarded members on the window, because two ways to reach them would drift apart.

Every test that reaches those widgets has to switch to the accessor. In this popup test, the tab round must still contain the raw command box alongside the command checkboxes and sound option. Shift+Tab from the chat's outgoing box must still land on that same box, now reached as m->Dashboard().Text1. The tab order and focus behaviour should stay exactly as they are. The assertions stay the same; only the path to the widget changes, so these tests should catch any regression in how the dashboard is wired into the window's tab chain.